Converting to grey with the black-and-white mix, and re-rendering the mix preview after each slider move, is costly on a 24 MP photo. Today the preview computes and keeps a 16-bit hue code for every pixel, each from a 5 × 5 neighbourhood. That makes building the preview slow and holds a whole extra plane in memory. I want the hue step much cheaper in both time and memory. The preview must keep matching the conversion, and results must not depend on the thread count.

Right now the MixPreview constructor resizes hues_ to width × height, then calls MixHues over the whole bitmap to fill one code per pixel. Each code comes from running column sums of R − G and B − G over a 5 × 5 window. Render hands MixRow a pointer into that flat array at row y. HueAt returns kNoHue when the vector is empty; otherwise it clamps x and y and indexes the array. The cost comes from producing and storing a hue for every pixel, even though the hue only needs to be a smooth neighbourhood estimate.

I'm replacing the raw array with a hue-plane object built once from the colour bitmap. It works at a coarser grain: 2 × 2 blocks summed into three-block windows, with the core loop also compiled for AVX2, and both builds give the same integer results. MixRow then takes the plane and a row index instead of a pointer, so the plane decides how a pixel maps to its block. MixPreview shrinks to an initializer and a one-line HueAt.

Because hues_ is now built from colour_ in the initializer list, colour_ must be declared before hues_ in the header. Otherwise the plane reads a moved-from bitmap. The plane's At must keep the old behaviour: kNoHue for an empty picture, and clamping out-of-range coordinates. Odd widths and heights matter because the last block is only partly covered. MixRow's other callers, the benchmarks and the magenta check in the grey-mix test all used the pointer form and need updating or dropping. Tests should pin down that HueAt clamps and returns kNoHue when empty, that the preview render matches the conversion, and that the thread count doesn't change the pixels.